Several runs of the command-line tool end wrongly or never end. A FIFO given as SCHEMA or SOURCE, even through a symlink, makes the tool wait forever for a writer. A device or socket gets no clear refusal. Ctrl-C or SIGTERM does not stop a run whose result or console goes to a pipe nobody reads. Console text that cannot be written, and SAVE or MKDI writes refused for leaving the result root, still give exit status 0. The wanted outcome: refuse such inputs by kind, let an interrupt end the run with 130, return 1 with a clear line for these failures, update the help text, and test all of it.

The hang on a blocked output is in `write_all`. It loops on `write()` and simply continues when errno is EINTR. So when SIGINT lands while the tool sits in a write to a full pipe, the handler runs, the write restarts, and the tool blocks again until someone reads. The interrupt is noticed but can never act. Reading has the same issue, so I want a `wait_readable` that gives up once the flag is set.

I will give the handler a `g_interrupted` flag and make every write to something that can block wait in `poll` slices of a tenth of a second, checking the flag before each slice. Each write then carries only what fits without blocking. That is PIPE_BUF for a pipe, socket or terminal that polls writable, or the whole pipe capacity when FIONREAD reports it empty. Setting O_NONBLOCK on the descriptor looks simpler, but standard output is probably shared with the parent shell, and changing its file status flags would affect others. Sizing each write avoids that. Regular files, block devices and non-terminal character devices such as /dev/null never wait for a reader, so they are written straight. Once the flag is set, bytes that cannot go at once are dropped and the call returns false with EINTR. The console must not count that as a write failure.

The input hang is simpler. The kind of SCHEMA and SOURCE must be checked with a stat that follows symlinks before anything opens them. The check refuses a FIFO, device or socket as SOURCE, and anything but a regular file as SCHEMA, folders included. The messages are "source is not a regular file or a folder: NAME" and "schema is not a regular file: NAME", exit status 1, nothing on stdout, no RESULT_FILES created.

For status, the console records `write_failed` and `write_error` and drops later text. The run then ends with 1, and when the console is a file it prints "cannot write the console file PATH: " plus strerror. When stderr itself is /dev/full there is nowhere to say it, but the status is still 1. A `--quiet` run writes no console text, so it must still exit 0. Refused scope writes are counted, and a final line gives the count, with singular and plural forms and "(see the console)" left out under `--quiet`. The help text has to list all of this.

Tests must not hang when the fix fails. So the test helpers gain `wait_within`, which kills the child after a deadline and returns -1, and `finish_tool_within`. The input test covers a FIFO, a symlink to it, /dev/null, /dev/zero, a bound Unix socket and a folder as schema, each checked for status 1, the exact message, empty stdout and no RESULT_FILES. The console test runs through `std::system` with redirections to /dev/full, checking the status and the exact stderr text. In every case the result must still be written.

The interrupt test forks the tool with about 4 MiB of input and points stdout (under `--quiet`) or stderr (under `--debug`) at a pipe that is never read. It waits until FIONREAD equals F_GETPIPE_SZ, then a little longer, and asserts the tool is still running so the signal really hits a blocked write. It then sends SIGINT or SIGTERM and expects 130 within ten seconds. The pipe is made with O_CLOEXEC so that only the child's dup2'd copy stays open.